The launcher test bed starts the publisher with a fixed command line, so a launcher test cannot ask it to misbehave. We want tests where the publisher stops answering halfway through a file, or where a slow, rate-limited client is given more time before its connection is dropped. For that, the test has to be able to pass extra publisher options when starting the bed.

Today `LauncherBed::Start` builds the publisher's argv itself. It always passes `--advertise http`, `--launcher` with the published folder and `--request-log`, and adds `--game` only when `publishedGame` is set. It then spawns the publisher and installs the launcher against it. The publisher is gaining `--stall PATH` and `--write-timeout SECONDS`, and the bed has no way to pass them. Adding one parameter per option would tie the bed to every new flag. A single trailing `publisherOptions` vector that is appended to the argv stays generic, and a test names exactly the flags it wants. It goes last with an empty default, so existing callers of `Start()` and `Start(game)` / `Start(game, folder)` are unchanged. The doc comment needs to mention the new parameter.

A test that passes extra options has to give the earlier arguments explicitly, possibly as empty strings. The publisher parses flags in pairs and rejects unknown ones with exit code 2, so an unknown option makes the publisher fail to start. `Start` should then report that failure. A test should show that `--stall /game/big.bin` leaves the launcher's download stuck or failing instead of finishing. It should also show that a longer `--write-timeout` lets a rate-limited download complete.